The survey settings code has to include the uncertainty and projection modules just to read and write the IHO order and CRS keys. Parsing and naming of survey orders, plus the plain settings types, should be usable without pulling in the survey computations, and settings files must keep reading and writing exactly as they do now.

Right now `ParseIhoOrder` lives next to `MaxThu` and `PositionSigma`. It returns false for a null pointer. Otherwise it walks the five `kOrders` entries and lowercases each input character to compare it with the stored name. It accepts only when both strings end together, so "1A" matches but "1" or "1ab" does not. The settings writer gets the text back from `OrderLimits(s.Order).Name`. That is why the settings code depends on the survey math, and why `IhoOrder`, `SensorSigmas`, `RunCrs` and `ParseEpsgText` sit in the survey headers. I am moving the order parsing and naming, and the EPSG text parsing, into a small core names unit, and the plain structs into a state types header. I am deleting the parser here rather than forwarding to it.

The new parser has to keep the same behaviour: null rejected, any case accepted, exact length required. The new `IhoOrderName` has to give the same lowercase strings, "exclusive", "special", "1a", "1b" and "2", so existing files still round-trip. The coverage view already has its own `IhoOrderName`, which returns display captions, so I rename it to `IhoOrderCaption` and update its legend call. A test should round-trip every order through the writer and the parser, accept mixed case, and reject a prefix, a longer string and null.